Several handlers in the plotting window, including the plane's mouse-down handler and the gain-point routine, begin with a function-wide `using namespace Globals;`. Inside them you can't tell a shared application-wide variable such as `k`, `sigma`, `pointscounter` or `magnified` from a local or a class member. That makes the code hard to review. It also leaves room for a quiet name clash if a member or local with the same name ever appears. Every use of shared state should be visibly marked as global. Behaviour must stay exactly as it is today.

`Plane_MouseDown` and `GainPoint` both open with `using namespace Globals;` and then use a mix of names. Some are shared state: the tool-mode flags, `magnified`, `pointscounter`, `sigma`, `omega`, `k`, `formgain`, `pointsrecord`, the boundary and mapping values `coordx`, `coordy`, `sx`, `sy`, and the picture `offscreenpic2`. Some are free functions in that namespace, like `SaveUnzoomedBounds` and `RestoreUnzoomedBounds`. The rest are members such as `Plane`, `TransientClick`, `AddPZ` and `MoveCaptured`, plus plain locals like `px`, `py`, `lx`, `ly` and `number`. Nothing at the use site says which is which. The short global names are the worst case: `k`, `sigma` and `omega` read like locals, yet `GainPoint` assigns them, and other code sees those writes.

The cause is the function-scope using-directive. It drops the whole namespace into lookup, so someone reading `pointscounter = pointscounter + 1` has to know that this is a counter shared across the program. The same pattern also sits in `w2::ClearToolModes`, `_ToolsWipeTools_Action`, `GainPointMarkers`, `GainFlagCaption` and `MAININVIS`, and I'm applying the same treatment to all of them so they read the same way.

There are other ways to do this. A short namespace alias would cut the visual noise but still hide the real name from a plain text search. Per-name using-declarations at the top of each function would keep the bodies short, but the reader would have to look back up to see what is global. I'm writing out `Globals::` in full at every use. It is longer, but each read or write of shared state can be found and audited by grepping for the qualified name. It also removes any chance that a using-directive lets a namespace name compete with a member or local.

The main risk is qualifying the wrong names. Locals and members must stay unqualified. That includes the `holdsRed` lambda's arguments, the `place` enum, `wide`, `realText` and `imagText`, and `Plane->ContextualClick()`. Calls into `w2::` and `Resources::` are already qualified and don't change. Inside the lambda-driven quadrant checks I have to qualify `boundaryR`, `boundaryT`, `boundaryL` and `boundaryB` without touching the `std::min` and `std::max` arithmetic around them. In the table-row loop, the pixel-to-plane conversions use `coordx`, `coordy`, `sx` and `sy`, and those need the prefix while `px`, `py`, `lx` and `ly` stay local. Any name I miss, once the directive is gone, either fails to compile or, worse, binds to a different entity with the same name. So I need to check that no member of `Window2` shares a name with a Globals entry I'm qualifying.

Nothing about the logic changes. The contextual un-zoom still clears `magnified` before the redraw. The transient and frequency branches still choose between plotting and returning based on their `_exist` flags. A refused move still returns false. The gain point still fills the first empty row among 1 to 10 only while `locus_exist` is set. Headers that the other files now include, such as the windows header replacing the other-windows header, are separate adjustments that I still need to verify.

A test should confirm that behaviour is identical. After a click in gain-points mode that registers a hit, `pointscounter` goes up by one, and `sigma`, `omega`, `k` and `formgain` take the values computed from `MouseXloc` and `MouseYloc`. The first free `pointsrecord` row is filled with "line written", the point number, and the mapped coordinates. A contextual click while magnified, with no transient or frequency plot shown, restores the unzoomed bounds and returns true. Beyond that, the build compiling cleanly with no using-directive left in these functions is the main check.